The save-and-load play test and the command fuzzer each carry their own copy of the same logic. That logic intercepts the engine's message box, notices when the text is the localized "load failed" string, and then passes the call on to the real box. The two copies can drift apart. Each also drags the strings and cstring headers into its file only for this purpose. I want one shared way to start and stop watching for a failed load, used by both places, with the behaviour unchanged.

Today this file defines `g_load_failed`, a saved `g_engine_box` pointer and a `watch_box` function. `watch_box` loads `STR_LOAD_FAILED` into a 512-byte buffer and compares it with the box text using `strcmp`. On a match it sets the flag, then forwards to the saved engine box, or returns 1 if there is none. `play` resets the flag, swaps `g_message_box` for `watch_box`, and swaps it back after the run. The fuzzer has a verbatim copy of the same code, so that duplication is the real problem.

I'm moving the watcher into a shared header, `load_failed_box.h`, with `load_failed_watch()` and `load_failed_unwatch()`. The flag `g_load_failed` probably lives there too, since `play` still resets it and reads it afterwards. I'm keeping the reset in `play` rather than folding it into watch. The fuzzer installs the watcher only once, when it first sets up its folder, and it may want to manage the flag on its own schedule. With the watcher gone, this file no longer needs `<cstring>` or `core/strings.h`, and the fuzzer drops `core/strings.h` as well.

One edge case needs a check in the shared implementation: calling watch twice without an unwatch in between. If watch saved whatever box is currently installed, a second call would save the watcher itself and it would then forward to itself. The fuzzer only calls it once, so that is probably fine there. Unwatch must restore exactly the box that watch saved. The existing save/load tests should keep passing, and a load that shows the failure box should still set the flag.